Importing a file into a document cannot be undone today. The import adds its new fields first and only then brings in the records, as one direct change to the document. That change does not go on the undo stack. The import should become a single undoable step, named after the imported file. If the user gives up partway, the document should be left untouched. The caller should also learn whether the import actually changed anything.

Right now importIntoDocument takes the Document, switches the main tab to the database, and hands the document to the ImportSession as its target. The session makes the new fields when the run is prepared. Records are built on a worker through inBackground, and the document takes them in one go in finishRun. The comment says it outright: one change, no undo. Because the document is the target, nothing is recorded on the UndoStack. A settings dialog that is cancelled after openSettings also returns with nothing to show for it.

I want the target to be a step that lives on the window's undo stack and carries the file name as its label. The step collects the new fields and the records, and it touches the document only once the records have arrived. That gives one undoable change, and nothing at all if the user quits the file chooser or the settings dialog. Keeping the document as the target and wrapping it afterwards would be the wrong way round. Fields would already have been created, and an abandoned import would still have changed the document. The function should return a bool, true only when the step added fields or records, so the window can tell whether anything happened.

Switching tabs no longer belongs in this function. Tab state is moving to the window's state, so the caller will probably handle that, and export is dropping its own tab switch the same way. The bench needs to build the step from the window's undo stack too. Tests should check three things. A completed import undoes to the prior document in one step. A cancelled settings dialog leaves the document and the stack unchanged and returns false. An import that adds nothing returns false.